The header-update tests and benchmarks build a bare header-update request by hand in many places. The request is probably gaining a way to hand the senders it sees to the address book, so those hand-built requests would no longer be complete. All of these callers should share one test-side request that gathers senders and still builds from the same three arguments. Separately, the article splitter header now lives under `kestro/mime` rather than `kestro/app/mime`, and the includes must follow it.

Today each test fixture, kill test and benchmark builds a `HeaderUpdateRequest` directly from a `store::GroupFiles`, the mdb path and a bool, and most then read `request.files` and `request.mdbPath`. I expect the request to need a place to put the senders it comes across for the address book, which plain aggregate initialisation will not supply. Patching every call site with its own sink would scatter the same boilerplate across several test files and two benchmarks. So I want one `test_support` type, declared in the shared test support headers and included wherever a request is built. It has to take exactly the same three arguments and still pass wherever a `HeaderUpdateRequest` is expected: `CHeaderUpdate::Run`, `Synchronise` and the local `Update` helpers.

That type must keep the `files` and `mdbPath` members reachable. It must also copy and move cleanly, because `PrepareRun` and the `prepare` lambda return it by value, and several callers hold it as `const`. I also need to confirm that any sender sink it holds behaves properly through those copies. The existing tests should pass unchanged, which shows the swap keeps the update's behaviour. A later test can then check what gets collected. The `ArticleSplitter` include moves to `kestro/mime/ArticleSplitter.h` in step with that header's new location.